On first start, when there is no settings file yet, start-up stops because the table passwords cannot be read. A missing file should instead get eight fresh passwords, written to a new file. A file that exists but is damaged must still be reported as a data-files failure, not replaced.

Right now the header offers three separate pieces. ReadTablePasswords raises when the settings file is missing, unreadable, or lacks any of the eight passwords. NewTablePasswords makes eight random passwords, and WriteTablePasswords stores them. Nothing joins these into "use what is there, or create it", so a fresh install has no path to a settings file. I am adding one function that checks whether the file exists with stat. If it exists, the function hands off to ReadTablePasswords. Otherwise it generates new passwords, writes them, and returns them.

I could call ReadTablePasswords and fall back to creating passwords when it raises, but I am not doing that. That approach would also catch damaged or unreadable files and overwrite them, which would lose the passwords for tables that already exist. Checking existence first keeps those cases raising.

The exception type is also being renamed to EDataFilesFailure, so the doc comment here has to follow. Callers and tests that name the old type probably need the same update.

Tests should check three things. A missing file gets created, and ReadTablePasswords can read it back. A second call returns the same passwords. A damaged file still raises and is left unchanged.